The echo canceller's tests only cover short, tidy scenes, and real calls look different. When the near end talks over the far end for many seconds, the canceller loses its echo model, and the echo comes back in the talker's pauses. When the sound-card delay handed in is off the true echo delay by a few tens of milliseconds, 16 kHz calls get no cancellation at all. I want tests that reproduce these conditions, plus a sudden echo-path change. They should check that echo stays removed, that near speech keeps its level and shape, and that cancellation recovers quickly.

The existing tests in this file, such as NearEndPassesWithoutEcho, check single behaviours in short scenes. None of them keeps double talk going for long, hands the canceller a wrong delay, or swaps the room response partway through. The failures users hit therefore go unseen. The core currently has no guard that stops NLMS adaptation while the near end talks over a confirmed filter. The engine's delay also leaves out the capture device's own latency. I am fixing both alongside this: adaptation is frozen while the microphone far exceeds what a proven filter predicts, and the capture latency is added to the delay hint. These tests are what hold those fixes in place.

I want one scene builder instead of three hand-rolled setups. It takes far-end speech repeated over the duration, an echo at 60 ms through a 40-ms tail with 10 dB loss, and white noise. An optional second echo 20 ms later, with a different seed, is copied in from a change sample onward. Optional near-end speech runs between dtStart and dtEnd. It then drives AecPc through RunFrames with the delay set to 60 ms plus hintOffMs, so an off hint is just a parameter. The file already has helpers like EchoOf, Repeated, WhiteNoise, Energy, Rms, HighPassedLike, windowCorrelations and meanFrom, and I will probably reuse them as they are. ERLE is echo energy over output energy, per second, counted from the change sample or from zero.

Double talk needs three measures. First, seconds overlapping the double talk are skipped from the per-second ERLE, because near speech would dominate the output there. Second, echo removal during double talk is measured only in 20-ms windows where the near speech RMS is at most 10, which is the talker's pauses. Third, near-end fidelity uses the existing window correlation against the near speech passed through the canceller's own high-pass. On top of that, a level check projects the output onto that reference by least squares in quarter-second windows where the near talker is clearly speaking. This catches a canceller that keeps the shape but ducks the near end.

The new core logic has one edge to respect: a path change must not look like endless double talk. The near-talk freeze gives way after a run of several seconds with no pause, so a louder changed echo still gets learnt. The path-change test guards exactly that, expecting recovery by the second second after the change. The delay cases cover both signs of error and both rates, including -50 ms at 16 kHz. This checks that the delay window still finds the echo when the hint is early or late.

The thresholds are set below the levels a working canceller should reach, so they flag regressions without flaking. For double talk: at least 18 dB removed in pauses, a near-end median correlation of at least 0.97, a level within ±3 dB, and at least 20 dB in the last second after the talk ends. For an off delay: at least 8 dB in the second second and a mean of at least 20 dB from the fourth. For a path change: at least 10 dB in the second second and a mean of at least 20 dB from the third. A size assertion guards each index. Each loop uses SCOPED_TRACE with the per-second ERLE list, so a failure shows the whole curve rather than one number.

Beyond the core and the engine delay, the comparison benchmark's Speex reference needs its preprocessor denoise switched on. Its residual echo suppressor only runs with denoise on, so without it the benchmark comparison is not fair. The PortAudio wrapper also needs to record input latency for capture streams, so that the capture latency the engine now adds has a value.